Several startup tests each build their own working data file by hand, and they all do it the same way. Each copies the template qvnt04.qvd to qvnt03.qvd, opens a connection on it, sets the copy number to 5, and then runs its own statements. This repeated setup is noisy, so the part that actually differs between tests is hard to see. It is also easy for the copies to drift apart. The tests should set up the working file in one consistent way, so each one states only its own writes, and their behaviour should stay the same.

Today WorkingFilePresentIsOpenedUnchanged and PerRecordLookupsUseTheirIndexesAlsoInAnOlderFile each open with the same block. It copies /data/qvnt04.qvd to /data/qvnt03.qvd, opens an ado::Connection on the copy, and calls setCopyNumber(5). After that, inside a scope, they issue their own Execute calls. The first test inserts a 'Keep me' guest. The second inserts a guest with accented characters and drops each index listed in cases. The scope exists so the connection closes before the test checks digests or calls db::Startup. Other test helpers in the project are being cleaned up the same way, with repeated setup moved into one shared helper.

I'll add a file-local helper, makeWorkingFile. It takes the ProgramFolder and a std::function<void(ado::Connection&)> and runs the shared steps before calling the callback on the open connection. I prefer a callback over a helper that returns a Connection or a list of SQL strings. The second test loops over cases, and a lambda expresses that directly. The connection is also a local inside the helper, so it is probably destroyed, and the file closed, when the helper returns. That takes the place of the explicit block scope the tests use now. The second test captures by reference so it can see cases. The std::function parameter means including <functional>.

It still needs a look whether anything depends on the order. In the first test, makeOldFolder and the digest of qvnt03.qvd must happen only after the connection has closed. With the helper returning first, that ordering holds. No new test is needed, because these tests already pin the behaviour. They must still pass unchanged: the working file's digest stays the same across startup, and the per-record lookups still use their indexes even when those indexes were dropped from the older file.